When several files are moved, copied, uploaded or downloaded together and a name conflict comes up, answering "apply to all" only covers the one item it was asked about. Every other item in the same selection asks again. One answer for all should settle the whole selection, while a later request still asks afresh.

Right now moveWithSrcCloudFile and copyWithSrcCloudFile loop over srcs and call m_queue.add once per MoveCopyOperation. So each item ends up as its own request, and an answer "for all" reaches no further than that single operation. The existing move test even pins this down: after coverAllOperation it still expects b.txt to ask, and it keeps the old b. Uploads are worse, because uploadFileByDiskFile only takes one path, so there is no way to hand the queue a selection of files at all. My plan is to collect the operations into a list and give them to m_queue.addTogether, so the queue treats them as one group.

Move and copy differ only by the type constant, so I'll pull them into a private addMoveCopy helper that takes type as an int. Null srcs are still skipped. Next I'll add uploadFilesByDiskFiles and have the single-path version call it with a one-element list. Downloads need a matching downloadFilesByCloudFiles, and both proxies need it too. For tests, I'll update the move test so "all" replaces b.txt without asking, while the folder conflict, being a different kind, still asks. I'll also add a test covering copy, upload and download where exactly one question comes up, and a later request asks again.